Two JSON sources, the text source and the canonical source, each carry their own identical copy of the logic that skips the rest of an array or object that has just been opened. The duplication should become one shared routine in the JSON layer, with no change in how either source behaves, so future fixes land in one place.

Right now TextSource::skip_rest and CanonicalSource::skip_rest hold the same loop. For an Array it calls next_element until that returns false. For an Object it calls next_key until that returns false. In both cases it skips each member value along the way, and for any other kind it returns success. TextSource also has a private skip_value helper that reads next_value and recurses into skip_rest. Any edit has to be copied by hand into both classes.

I'll add one free function, skip_rest_by_reading(Source&, const Token&), and declare it in the header next to Source. It holds that loop and a local lambda standing in for skip_value. The lambda recurses through source.skip_rest, so a nested container is skipped by the source's own override. I'm keeping this as a helper function and not a default body in Source. Probably not every source should skip by reading; a value source might jump ahead directly. Each source should still choose its own way.

Both overrides then become one-line calls to the helper, and the private skip_value goes away. Errors from next_element, next_key or next_value still pass up unchanged. Scalars still return success. Tests should cover skipping nested arrays and objects in both sources, an empty container, and a truncated input that still reports its error.